Holding one of Form1's cloud tools should step it a hundred times a second, but the pacing is fragile. Between steps the program wakes on every pass of the event loop and checks the clock. That burns a core for nothing. When the machine is busy, the tool drops below a hundred steps a second, and each late step pushes every later one back. I want a held tool to keep its 0.01 s rhythm, with occasional lateness made up rather than accumulated. The process should sleep between steps instead of spinning. After a real stall, it must not jump forward in a burst.

Right now relojHerramienta_ is a repeating precise timer set up with a 1 ms interval. Image1_MouseDown runs the first step and then starts the timer if the tool is still active. Each step sets proximoPaso_ to now plus kPasoHerramienta. programarReloj then resets the interval to one millisecond less than the remaining time, or to zero once less than three milliseconds remain. A zero interval means the timer fires on every pass of the event loop. pasoDeHerramienta sees the step is not yet due, re-arms and returns, and that repeats until the clock catches up. So for the last stretch of every period the program busy-polls. Anchoring the next step at "now" when the step runs also means any lateness in a timer wake-up or a busy machine adds to the period permanently.

I want two separate fixes. First, the sleep: the timer becomes single-shot and is armed once per step for the exact due time. I round the remaining time up to a whole millisecond with std::chrono::ceil so it cannot fire early, and clamp it at zero with std::max so an overdue step is armed immediately. If Qt still wakes slightly early, the existing early-return path in pasoDeHerramienta re-arms for the remainder, so correctness does not depend on the rounding. Second, the schedule: step k is due k periods after the press, so I advance proximoPaso_ by one period instead of resetting it from now. A late step is then followed by a shorter wait. I did consider keeping the poll with a tighter margin, but that still spins and still drifts.

Pure catch-up has its own risk. After a long stall, such as a heavy repaint or the process being descheduled, advancing by one period would fire a run of steps back to back and make the cloud visibly jump. So I bound it with kRetrasoMaximo at five periods. That is a few milliseconds of work and not noticeable. If the step is behind by more than that, the count restarts from now plus one period.

Because the timer is now single-shot, MouseDown no longer starts it. The first step, run at the press, arms it itself, but only while herramientaActiva_ is still true after the step. That way a step that hits the tool's limit, or one that ends the tool inside serieHerramienta, does not leave a shot pending. The setup in conectarEventos has to switch to setSingleShot instead of a 1 ms interval. The release path should probably stop the timer as it does now, but that still needs a look.

The existing pacing tests should keep passing, since no more than one step per 0.01 s is still enforced. The benchmark should pin down the target: held for 2 s, pasos_por_segundo should stay at or above 99. That should hold even when another thread keeps a second core busy, so the program gets exactly one core, and also with the residual and influence views on, where each step costs more.